Idle sessions already give their connections' caches back after a while without calls, but the server process keeps that memory resident. Freed memory only reaches the system on other occasions, so a server full of idle clients looks as heavy as a busy one. Resident memory should fall soon after sessions go idle, not just when they end.

Today the listener owns a trim timer, m_trim, and the one entry point into it that I can see calls m_trim.start() outright. That restarts a running timer. Nothing tells the listener when a session gives memory back while it stays connected, so idle releases never lead to a trim. I plan to add a callback to TServerSession::TShared, next to the frame budget and the counters. Sessions call it from their own thread. It lands in SessionReleasedMemory, which takes m_mutex, checks that m_reaper is still set, and queues a call onto the listener's thread. Because invokeMethod gets the listener as its context, the call should be dropped if that object is gone. The session side still has to store the callable and call it when its idle release fires; that needs a look in the session code.

On the listener I want a separate Released() rather than reusing the unconditional start(). Sessions go idle all day long, and restarting the timer on each release could keep putting the trim off while sessions keep going idle. So Released() starts the timer only if it is not already active. The header gains the declaration. The idle benchmark should run longer than IdleCloseMs by default and report per-session resident memory and SQLite usage again at the end of the window. That pins down that memory actually drops while sessions sit idle.